On a full disk, saving the MIDI export, the recent-files list or the member settings file can go wrong without anyone noticing. The old file can be replaced by an empty or cut-off one. The user gets no warning, or a warning with no reason. These files must never be lost this way.

When the disk refuses the write, whether there is no room at all or room for only part of the file, the old file should stay exactly as it was. No temporary file should be left behind. The user should be told why the write failed, with the system's own reason.

Today all three writers use QSaveFile. The MIDI export's WriteFile in the playback code opens one, writes the encoded bytes, cancels on a short write, and otherwise calls commit. ScoreForm::UpdateRecentFiles does the same for history.txt and shows a message box with errorString on failure. WriteMemberFile writes the member file without checking the write at all and just returns commit's result, so its caller can only say that saving failed. ReadOrCreateMemberFile also writes a fresh guest file through QSaveFile and ignores failures.

The trouble is buffering. The write call can report full success while the data still sits in a buffer. The final flush then fails, yet the save file still takes the target name. The result is an empty or truncated file where the old one was, and no warning. Checking write's return value is not enough, because the error only shows up at the flush.

Rather than patch each QSaveFile use with more checks, I'll send all of them through one helper, platform::SaveBytesAsFile from platform/JpegFile.h. It checks every write and the flush before the file takes the name, and it can report the reason through an optional QString pointer. With one place holding this logic, the four writers stay consistent.

The changes follow from that. MIDI WriteFile becomes a bool with a why out-parameter, and SaveMidiFile still wraps the reason into the CannotWrite failure after the quoted path. UpdateRecentFiles builds its bytes and passes the helper's reason into the existing warning box. WriteMemberFile gains a QString *error parameter. DataBaseForm::WB1_NavigateComplete2 appends that reason to its status text. ReadOrCreateMemberFile keeps ignoring failure, but now a refused write leaves no file instead of an empty one. Every caller of WriteMemberFile needs a look so none is missed.

The edge cases are a disk with no room at all and a disk with room for only part of the file. The second is the sneaky one, because early writes succeed and only the later or final flush fails. Another is a leftover temporary file: after a failure the directory must look exactly as before. The MIDI path also asks whether to replace the existing file, so the test has to answer Yes to reach the write.

The test uses a scoped file-size limit (a FileSizeLimit helper in the test commons) at 0 and at 16 bytes. Exceeding the limit makes writes fail with EFBIG. The helper probably also has to keep the process from being killed by the size signal. For each file (old.mid through mnu_savemidi_Click, history.txt through UpdateRecentFiles with a new key each round, member.cfg through WriteMemberFile) the test checks three things. The message must contain strerror(EFBIG). The old contents must be unchanged byte for byte. The directory listing, including hidden files, must be unchanged. After all the files, the form must end up not busy. The MIDI and history messages come from the newest message box, and the member one from the out-parameter.